The benchmarks for the simulated ETW runtime only measure its own internal API. They never drive the Windows-style surface that the trace redirect service actually calls. That surface is a provider registered and written with EventWrite, a real-time session started with StartTraceW and enabled with EnableTraceEx2, and a consumer running ProcessTrace with an EVENT_RECORD callback. So we have no throughput figure for the path the service really takes, and no way to notice when that layer slows down or drops events. I want a benchmark that measures end-to-end delivery through that surface, covering more than one payload size, and that reports any events refused.

This benchmark file includes "etw/runtime.h" and drives the runtime directly. BM_WriteWithoutListener is one such case: it writes with no listener and reports items processed per iteration, and kBatch already sets the batch size. The service does not use that API. It goes through the Windows entry points the simulator provides in "evntrace.h" and "winbase.h". The controller work around it starts and stops sessions with StartTraceW and ControlTraceW, and the session-operations tests register providers with EventRegister. Whatever cost lives in that translation layer is never timed: packing EVENT_DATA_DESCRIPTORs, the session and enable bookkeeping, and building EVENT_RECORDs and dispatching them to a callback on the consumer thread.

I could extend the existing runtime-level benchmarks with a listener, but that would still bypass the surface I care about. Timing it through the service object instead would mix in configuration and logging. So I'll build the chain from the public calls alone, the way the service does. I call sim::reset() first so earlier benchmarks leave no sessions behind. Then I set up a properties block with room behind the structure for the logger name: real-time mode, WNODE_FLAG_TRACED_GUID, ClientContext 1, and LoggerNameOffset pointing just past EVENT_TRACE_PROPERTIES. With that I start a session, register a provider, and enable it at level 5. I open a consumer on the session name with PROCESS_TRACE_MODE_REAL_TIME | PROCESS_TRACE_MODE_EVENT_RECORD and run ProcessTrace on its own thread. The callback only bumps an atomic counter with release ordering.

Each timed iteration writes kBatch events at level 4 with keyword 0x1, which the enable should let through. Each event carries two descriptors: the loop index and a payload sized from state.range(0). The payload array is 256 bytes and the arguments are 16 and 128, so the descriptor never reads past it. The iteration is not complete until the callback count, loaded with acquire, catches up with what was written. Otherwise I would be timing only the producer.

The awkward case is an EventWrite that returns something other than ERROR_SUCCESS. That event will never reach the callback, and the spin-wait would hang. So I count refusals, add them to the delivered count in the wait condition, and report them as a "lost" counter instead of hiding them. If StartTraceW fails, the benchmark calls SkipWithError and returns before anything else is set up. Since the real work happens on another thread, I'll use UseRealTime and report in milliseconds.

Shutdown order matters. ControlTraceW with EVENT_TRACE_CONTROL_STOP ends the session, which should let ProcessTrace return, so the consumer thread can be joined. Only after that do I call CloseTrace and EventUnregister. I still need to check that the simulator's ProcessTrace does return when its real-time session is stopped; if it doesn't, the join blocks forever. The file also needs <vector> for the properties buffer and the "sim/sim.h", "evntrace.h" and "winbase.h" headers.

What the benchmark should pin down: SetItemsProcessed reports everything attempted, so throughput is comparable between the 16- and 128-byte cases. The "lost" counter should stay at zero while the simulated session keeps up, and a nonzero value is the signal that events are being refused on this path.